The source no longer matches the project's formatter settings now that the line-length limit is wider. Statements are wrapped at the old, narrower width, so running the formatter produces churn. The code should be reflowed to the current style with no change in behaviour.

In PrintText, the per-slot table counts the characters of each card name before padding the column. It uses std::count_if with a lambda that skips UTF-8 continuation bytes, those where (c & 0xC0) == 0x80, so a multi-byte name pads to 14 visible columns. The statement is split inside the count_if call, which suited the old limit. Under the wider limit, the formatter wants the break right after static_cast<std::size_t>(, with the whole count_if call on the next line.

This is layout only. The cast, the lambda, the 14-column padding and the output stream stay exactly as they are, so no test needs to change. Existing tests of the text report should still pass byte for byte, and that is the check. I am reflowing the other sources with the same formatter run, rather than hand-editing this file alone, so that the whole tree stays consistent under the new settings.